Looking up hashes fails while the cluster is resharding. A query's buckets sit in many slots, and today each master is asked to read all of its buckets at once. When a slot is mid-move, that master no longer holds some of them. The lookup then sleeps and retries a few times, and can still give up with "cannot look up hashes while their slots move". Lookups should keep working through slot migrations and failovers, using the cluster client's normal redirection like every other command, with no sleeps and no special slot-map handling.

Today a lookup sends kLookupScript, flagged no-writes and allow-cross-slot-keys. It goes to each master, routed by the first bucket's key, and the script reads every other bucket by name through ARGV. For each wanted low value it does two lowerBound searches on the run and returns a 3-byte count followed by the matching records. A count above maxPostings is zeroed. parseLookup then splits that reply. Because the script touches keys the cluster never saw declared, the caller has to group keys by master itself, using ClusterClient::slotMap. When a slot moves under it, the caller calls forgetSlotMap and retries. That loop is readPostings, with kLookupAttempts tries and growing sleeps, and it fails outright if the slots keep moving. This design is the cause: the reads happen outside what the cluster can redirect.

I want every read to be an ordinary command on keys of a single slot, so MOVED and ASK are handled wherever the client already handles them. I probably should confirm that ClusterClient::run follows ASK as well as MOVED. To make that possible, bucketKey puts a hash tag in the key: "i:b{<group>}<bucket>", with the group from groupOf(bucket). All buckets of one group then share a slot, and one MGET per group reads them. The other file's comment speaks of 2048 groups. Batching all of a master's MGETs in one pipeline keeps the round trips comparable to the script. The buffer grows to 32 bytes, which holds the tag, the braces and two 8-digit hex numbers. I considered keeping a script and declaring its keys per group. MGET does the same read with no script cache, no NOSCRIPT fallback and no flags, so I drop the script. I also drop its entry in the NOSCRIPT loop in run. The merge and drop scripts stay, and they take the bucket key as KEYS[1], so they follow the new key names unchanged.

The cost is that MGET returns whole buckets, not just the wanted records. The slicing moves to the client in recordsOf. It binary-searches the run for the first record whose first two bytes are at least lowOf(hash), then scans forward while they are equal. It returns a pointer and a count. Buckets are meant to hold little beyond what a query asks for, so the extra transfer should be modest.

For edge cases: a missing key probably comes back from MGET as nil, and the caller has to hand recordsOf an empty string, giving zero records. count is run.size() / kRecordBytes, so a trailing partial record is ignored, not read past. The maxPostings cap no longer lives on the server. readPostings must now skip a hash whose count exceeds maxPostings, as the script did when max > 0. Otherwise common hashes come back in full.

Other changes follow from this. slotMap and forgetSlotMap go from ClusterClient, along with the retry loop, its sleeps and includes, and kLookupAttempts. trackBytes moves into the anonymous namespace, since only drop uses it, so its header declaration probably goes too. The same holds for lookup, BucketQuery and parseLookup in redis_buckets.h. Existing data lives under the old "i:b:<bucket>" keys and cannot be found under the new ones. Whether kIndexFormat or the format stamp must change to force a rebuild still needs a look.

Tests should pin down several things. bucketKey should give the tagged form, and buckets of one group should hash to the same slot. recordsOf should handle an empty run, a low value absent between others, runs of several records for the same low, and matches at the first and last record. Lookups should still return the expected postings while slots migrate, and too-common hashes should be left out.